Printing through the folder print service first builds the entire job as one PDF in memory and only then writes it out. A long loop print, such as a thousand vouchers, therefore holds every page at once. Pages should go to the destination as they are drawn, so memory use does not grow with the size of the job. A job that is dropped unfinished must leave no file behind, and a finished job must still appear either complete or not at all, numbered as before.

Today the folder service implements BeginJob, PrintDocument and Preview. PrintDocument receives a finished PrintJob that carries the whole PDF as a string, and write_whole_file puts it into a ".partial" file and renames it to the next "job-NNNN.pdf". The print service interface is moving to a streamed model. choose_printer returns optional PrintSettings, and start_job returns a PrintJobStream that takes write() calls and is completed by finish(). Dropping the stream before finish() cancels the job. Preview leaves the service because the report now shows it through the platform UI, so the folder service no longer writes "preview.pdf". There is no dialog here, so choose_printer always answers with the folder and one copy of every page. The stream writes to a ".partial" file and renames it on finish. Its destructor removes the partial file when the job was never finished.

Edge cases need care. Numbering has to continue after files already in the folder. Two partial files must not collide, so the stream looks for a free partial name first. A write failure should throw platform::Error(System). Tests should cover three things: the file appears only after finish, a stream destroyed early leaves nothing in the folder, and successive jobs are numbered in order. The header comment also has to lose its mention of preview.pdf.